The decoding count and the demuxing prescan each carry their own copy of two pieces of logic. One is the periodic progress update, which reads the input position every so many frames and turns it into a fraction of the file size. The other is the final step that stores the finished frame list, marks it sorted or not, sets progress to full, raises the completion flag and ends the run. The two copies can drift apart. They should share one behaviour so that progress and completion work the same whichever way frames are counted.

Right now run_prescan and run_decoding_count each check every so often that the total size is positive, that the count is a multiple of the interval and that the pb is present. When all three hold, they query the position with avio_seek(pb, 0, SEEK_CUR) and store the ratio in prescan_progress. The decoding side has its own kDecodingProgressInterval, and a comment says it copies the demuxing constant. At the end, both compute list.sorted, move the list into their slot (demuxed or decoded), store 1.0 in prescan_progress, release-store their completion flag (prescan_completed or decoded_completed) and clear prescan_running. The steps and their order are the same in both. Only the slot and the flag differ.

I plan to add two Impl members. report_progress takes the format context, the total size and the count, and returns early unless all the conditions hold. publish_count takes the list by value, the slot and the flag. Passing the slot and flag as references keeps a single body while each caller keeps its own result. It also keeps the order that matters: the list is assigned before the release store, since readers touch it only after they see the flag. I will drop the decoding constant and reword the shared one's comment to cover frames counted by decoding too. Both methods need declarations in Impl. In the decoding loop, io can no longer be const, because avio_size takes it directly.

A test should check that progress reaches 1.0 and the right flag is raised for each count mode. It should also check that progress stays at or below 1 and updates only at interval multiples when the size is known.